When the audio server drops frames without reporting a hole (PipeWire losing a cycle of about 21 ms on a loaded machine), the stream clock notices this at its next check. It then re-anchors, and that leaves an audible gap or overlap in the track, seconds after the frames actually went missing. Steps of a few cycles should instead be absorbed smoothly, with no break in the audio. Only much larger losses should still force a fresh measurement.

Today StreamClock::report collects kCheckReports errors and takes the early estimate of them. If that estimate exceeds kMaxStep (0.015 s), it calls restart(), and the new anchor puts the step into the stamps as a break. Anything smaller goes to m_clock.steer. A single lost PipeWire cycle is 21 ms, so it always ends in a restart. ClockFollower already has shift(), which moves the stamps without a break, but only at kMaxCatchUp (1e-3). Working off 21 ms at that rate takes about 21 s, which is too slow.

My plan is to keep three bands. Up to kMaxStep, now 0.010, the error is steered. Up to kMaxShift (0.1 s), it is shifted at a rate clamped to between 0.5 % and 2 %, aimed at finishing within about 4 s. For 21 ms that gives about 9 cents of pitch for 4 s. Above that, it restarts. To support this, shift() takes a rate, which it stores as m_catchUp, and it exposes shiftLeft(). Checks taken while a shift is still running must subtract shiftLeft() from each error, or they would count the same step twice. Steer receives the error with the outstanding shift added back. The test should cover a loss of 1024 and 3072 frames with no break, and 7200 frames with exactly one. The run also has to be longer, because the shift needs time to settle.